The job catalog interface passes a job's format around as a packed integer category code, and it takes the output extension lookup as a string code. Every caller has to encode the code and the catalog has to parse it back. A code that does not parse quietly yields nothing. The catalog should speak in the structured format choice it already uses for showing a job, so the pieces agree and bad codes cannot slip through.

Today `NewJobChoice` carries an `int categoryCode`, and `OutputExtensionOf` takes a `QString` code. On the controller side, `OutputExtensionOf` runs `ParseCategoryCode` on that string and bails out when parsing fails. `CurrentCategoryCode` packs the category menu index and the format chooser index through `CategoryCode`. Meanwhile `ShowJob` already takes a `CategoryChoice`, so the interface mixes two representations of the same thing. I'll carry a `CategoryChoice` in `NewJobChoice` and take one in `OutputExtensionOf`. Parsing then drops out, and the only failure left is a category or format index the catalog doesn't know, which still returns an empty string. I considered keeping the int and adding a converter, but that just moves the encode/decode around.

The change has to follow through several places: `CatalogPort`, `SettingsTabsPane`, and `CatalogController` (which gets a `CurrentFormat` in place of `CurrentCategoryCode`), plus the fake catalog in the tests and `NewJobFacts`. The row writes in `FormatChosen`, `WriteShownPositions` and `SelectorChange` should also go through typed setters instead of building code strings. Tests should check that setting a format and positions on a row still renders the same code cells, and that a job shown after selection reports the right indexes.